The two-channel effect loop, when it processes float samples in double precision on x86, widens and narrows each pair of floats one element at a time. On SSE2 targets it should convert both frames at once, with identical results, to speed up the hot path.

Right now emberLoadPair and emberStorePair are generic templates. The store narrows a lane vector to the sample pair type with __builtin_convertvector and then memcpys the result into the sample buffer, and the load probably mirrors this. When the lanes are two doubles and the samples are floats, the compiler emits scalar float-to-double and double-to-float conversions per element. It does not recognise that a single cvtps2pd or cvtpd2ps covers the whole pair. I will add explicit specialisations for the __m128d and float combination, guarded by __SSE2__ and with the header included under the same guard. The load uses _mm_loadl_epi64, which reads exactly 8 bytes, so it never reads past the second float. The store uses _mm_storel_epi64, which writes only the low 8 bytes, so the neighbouring samples are left alone.

Unaligned pointers are fine with both intrinsics. cvtpd_ps rounds according to MXCSR, which is round-to-nearest by default, the same as the generic conversion. I still need to check that the pair loop really instantiates these with __m128d, since a GCC vector_size double type would not match the specialisation. A test should round-trip float pairs through the specialised and generic paths and check they agree bit for bit, including NaN, infinity, denormals and values that round on narrowing. It should also check that the floats adjacent to the pair are left untouched.